When an office word comes before a person's name, as with Mayor in "Mayor Hartsfield" or Judge in "Judge Parsons", the semantic pass folds it into the person item and strips it of any class of its own. The office then carries nothing, and the sense measurement can only score it with the person's class. The office word should stay part of the person item, so that office and name still form no person–person relation of their own. It should also keep its own noun reading, chosen the way any noun's is, so that it is classified and scored as the office it names.

At present `JoinNamesAt` calls `MakePart` on every word of a name run before the word that carries the item, and then gives that last word `PersonClasses()`. `MakePart` gives the word's classes back and sets `kNamePartBit`. After that, `SettleDocument` skips any substantive that is a name part, so a leading "Mayor" or "Judge" never gets a class. The tests say so today: Mayor sits in the list of words expected to have an empty level-1 class. The measure tool then falls back to scoring such a token with the item's class. That gives the office the person's class even though the word names an office.

I want the office to stay inside the item, so it still counts as a name part for the relations. But it must also go through the ordinary noun choice. The simplest way is a second PassByte bit, `kOfficeBit = 16`, set together with `kNamePartBit` by a small `MakeOffice`. Unlike `MakePart`, `MakeOffice` does not call `GiveBack`, so the word keeps its readings. In `SettleDocument` the skip becomes "name part and not office". The alternative is to not mark the office as a name part at all. I reject it because the office would then pair with the following name as two person items, and that pair is exactly what I must keep out. I also need to check that bit 16 is not already used by the other PassByte users in this pass. The only bits declared nearby are 1, 2 and 4.

Only the first word of the run gets this treatment, and only when `kinds_[start].role` is set. The run must also not begin with a title, an initial or a person's given name. Mr, Sen, John and F therefore keep the old behaviour, and the existing assertions for them still hold. An office in the middle of a run is not treated specially. `CuesAround` also has to ignore offices. An office before a name would otherwise be read as a capitalised noun with a name after it, and that cue would push it toward person. Every reading of an office names a person anyway, so the cue tells nothing apart, and returning 0 is right. A lone "The Mayor" without a name is not in a run, so nothing changes for it.

Elsewhere, the sense-measuring tool needs to tell the two kinds of name part apart. A part that holds a class at the measured level is an office and is scored by its own class. Any other part is still scored by `ItemClass`. Its summary line should report both counts. The comment at the top of that tool needs rewording too.

Tests should pin down several things. Mayor, Judge and Coach get a noun class of their own and are not items. Hartsfield, Parsons and Wagner remain persons. The level-3 person–person relation count does not grow from an office joining a name. Mr, Sen, John and the initials still stay without a class. The test fixture therefore needs the item flag per word and a person-pair count.